When pugixml runs out of memory partway through copying a node, it can leave a copy that looks complete but is not. Such a copy must never stay in the document. Today nothing proves that every way a copy can fall short is caught. A short copy must be taken out of the document and reported as out of memory. A complete copy must be kept and returned.

After append_copy, our copy check compares the copy with its original. If they differ, it probably removes the copy and throws std::bad_alloc, since a difference here can only come from the allocator giving up. I still need to look at the comparison and confirm it covers every way a node can differ: attribute count, attribute names and values, child count, element names, text values and node types. A check that only counts children, or only compares text, would let some half-finished copies through. I don't want to simulate the allocator failing at each point. Instead I produce each kind of damage by hand on a copy of a small tree, one kind per pass of a loop. Pass zero does no damage, and the copy must come back unchanged.

The test should cover these damages: a missing attribute, an empty attribute value, an empty attribute name, a missing child element, an empty element name, an empty text value and missing text. It should also cover text that reads the same but is stored as CDATA rather than plain character data, so the node type is compared and not only the string. For each damaged pass, it must check that std::bad_alloc is thrown and that the parent is back to one child, meaning the copy was removed. For the clean pass, it must check that the copy is returned and that there are two children.